Decoding the embedded 800 x 600 keyframes is slow. They are committed as progressive JPEGs, and building a keyframe layer decodes the full picture on every use. The HD data file already holds the HD pictures rewritten as baseline JPEGs, which decode faster with identical pixels. The embedded keyframes should get the same treatment. When the HD data file is present, layer building should use baseline copies of them. When it is absent or damaged, it should fall back to the embedded originals. The test should prove that every such copy is pixel-identical to its original and has no progressive frame header left.

Today the test walks keyframes 1 through 63. For each one it checks that the packed HD file under ":/keyframes-hd/" is not progressive (it contains no SOF2 marker, "\xff\xc2"). It also checks that the committed file in TF_HD_KEYFRAMES_DIR is progressive, and that both decode to equal QImages. On the production side, decodeLayer calls decodeKeyframe, which decodes the embedded progressive keyframe through a ResourceStream of the default kind.

The data file is going to carry a baseline copy of each embedded keyframe as well, under ":/keyframes-baseline/". I add a BaselineKeyframe kind to ResourceStream, with a path case that maps to that prefix. I also add decodeKeyframeQuickly, and decodeLayer calls it instead of decodeKeyframe.

The fallback cases matter most. If a test has installed its own keyframeSource, the baseline copy must not be used, because the bytes have to come from that source. If the resource isn't registered, the QResource validity check skips it. If the data file turns out damaged, ResourceStream probably raises ToolkitError, which I catch so the embedded keyframe is decoded instead. I use a fresh JpegImage there rather than a shared decoder, since decodeLayer may run on any thread. I keep decodeKeyframe itself unchanged so other callers still see the embedded bytes. The baseline copies only have to be guaranteed equal to the embedded pictures, and that is what the test pins down.

For the test, repeating the loop body for the second pair of files would be clumsy. I pull it into a compare lambda that takes a packed path and a committed path. The per-number streaming of `<< number` gives way to a single SCOPED_TRACE(number), so a failure still names the keyframe. The second comparison checks ":/keyframes-baseline/N.jpg" against ":/keyframes/N.jpg": the embedded original must still be progressive, the copy must not be, and the decoded pixels must be equal. One caveat: ASSERT_EQ inside the lambda only returns from the lambda, not from the whole test. A failure is still recorded, though, so that is acceptable. The leading comment needs to mention the embedded 800 x 600 pictures too.